The gas-library fixture in the analysis tests writes its library file into the shared gtest temp folder under a process-id name. It deletes the file only when the read succeeds, so a failed assertion leaves it behind. Test scratch files should live in a private folder that is always cleaned up.

Right now the fixture builds a path under ::testing::TempDir() named "analyse_gaslib-" plus GetCurrentProcessId(), writes the library text there, runs ReadLibraryPath inside an ASSERT_TRUE, and then calls fs::remove. If that assertion fails, the function returns before the remove runs, and the file is left over. The name also depends only on the pid, which is fragile in a shared folder.

Other tests are moving to a shared scoped temp directory from testkit/TempDir.h, which owns a uniquely prefixed folder and removes it when it goes out of scope. I'll use it here with the prefix "kel-analyse-" and a plain file name "gaslib.dat" built with the / operator, and drop the manual remove. The directory object lives until the end of the function, which is after the read, so the file still exists while the library loads. Nothing else in this file should need to change. A test should check that the library still loads and that no scratch folder is left behind even when the read assertion fails.